When a file RTK run drops input, it is hard to tell why. The only stream figures the reader gives out are drops by message reason and one checksum failure count covering both streams. Users want a count for each stream of good frames, frames dropped by checksum and by length, epochs handed over, and bytes skipped or left in a cut last frame. They also want to be told when a recorded base stream looks like the other format from what --is-rtcm says, so that a wrong option is caught.

Today the header declares CRV_get_drops for message-level drops per stream, CRV_get_cs_err_count for checksum failures summed over both streams, and CRV_get_recorder_drops for records too long for the reader's buffer. There is no per-stream frame count, and nothing about bytes that never became a frame. The host now wants to print one line per kind of dropped input, plus a hint for a recording whose base is in the wrong format. So I am declaring CRV_FRAMES_T (good, checksum, length, epochs, plus skipped and incomplete bytes) and CRV_get_frames(is_rover, ...), which follows the shape of CRV_get_drops so the caller treats both alike. In the implementation, good_frames is counted after the length check in decode_crv, epochs in hand_over, and framed_bytes in input_crv, with the 4 header bytes added for frames dropped for their length. Skipped and incomplete bytes are then probably derived from the total bytes and framed_bytes, but the in-progress nbyte still needs a look.

For the format hint, CRV_get_recorder_other_format_frames counts good frames of the other format in the base bytes. These are RTCM 3 frames with a good CRC-24Q while the base is read as CRVRAW, or CRVRAW frames with a good checksum while it is read as RTCM 3. I count only frames that pass the check, not stray preamble or sync bytes, because those occur in any byte stream. The edge cases are nonzero reserved bits after 0xD3, CRVRAW sync bytes reused across frames, a length over CRV_MAX_FRAME, and a last frame cut at end of file. Tests should feed a known CRVRAW file and check every counter per stream. They should also feed an RTCM recording with --is-rtcm unset and check that the other-format count goes up.